The trailing comments in this header are aligned inconsistently. In InterpretationInput, the first three members' comments sit in a different column from the rest. In FitResult, the comments are pushed further right than they need to be. The sibling sources have lines past the column limit the project's formatter enforces. The code should be reformatted to match the formatter so that the formatting check passes and future diffs carry no whitespace noise.

The header declares InterpretationInput and FitResult with trailing comments on each member. In InterpretationInput, the comments on curve, loadUnit and movementUnit start one column, while those on width, stiffness and fitFromLoad start further right. That looks like they were added at different times and never realigned. In FitResult, every comment is padded several columns beyond the longest declaration, std::optional<double> ultimateMovement. A formatter would align trailing comments in a group one space after the longest member. So here the first group should move out to match the optional members, and the second should move in. No names, types, defaults or comment wording change, so behaviour is identical.

The same pass touches other files. It wraps the long string concatenations in the JSON and text report builders, the Curve initialiser lists and LimitCase tables in the tests, and the nested converted call and the inProjectUnits signature. Those lines probably exceed a column limit near 100. I want to run the formatter across the whole tree rather than hand-edit, so that everything converges on one style at once. There is nothing new to test. The existing suite should still build and pass unchanged, and running the formatter again should report no further changes.